The portal REST client does not talk to the portal. It sends every call to the proxy's own listening address and lets the proxy forward it. So each REST call holds one of the proxy server's threads while the proxy does the real work. When the proxy is busy, the client's own calls wait behind browser traffic. The client also depends on the listen interface and the access token just to get in.

The client should reach the configured portal directly, over HTTP or HTTPS, as the forwarding does. A download that times out should report the portal as unavailable, not as a file error.

Today `openSession` builds a plain `HTTPClientSession`. It targets `portalHost()`, which is `listenInterface` with "localhost" turned into 127.0.0.1, on `listenPort`, with `networkTimeout` as the timeout. `makeRequest` adds an `Authorization: Bearer` header carrying the proxy's access token so that the proxy's gate admits the call; the forwarding then removes the token again. The result is a loop through our own server. Every REST call takes a server thread for its whole duration, and the client only works if the proxy is up and listening where the config says. When the portal is HTTPS, TLS and the crypto engine are handled entirely inside the proxy.

I could give the server more threads, or keep the loop and tune timeouts. Neither removes the dependency. Instead I want the client to open the same kind of session the forwarding code now uses, a `PortalSession`. It gets `engine()` when `AppConfig::isHttps()` is true and a null engine otherwise. Sharing it keeps one path for addressing, TLS and timeouts instead of a second copy in the client.

With that in place, `portalHost()` has no purpose and goes. So does the `Authorization` header, since no gate sits in between. The `Session` alias in the header becomes a `unique_ptr<PortalSession>`, forward-declared, and the `HTTPClientSession` include goes away.

One edge case matters in `getFile`. `copyStream64` can simply stop when the portal stalls past the timeout, and that would then surface as a short or failed file write. I will check `session->timedOut()` right after closing the file and before the write check. If it timed out, I throw `PortalUnavailable` with cause `TimedOut` and `session->portalName()`. The caller then sees an unreachable portal rather than a disk error. The other calls probably need the same check; that needs a look once `PortalSession`'s behaviour on timeout is settled.

The tests change with this. `pointClientAt` should take the portal URL directly, plus an optional workstation for the HTTPS and crypto setup. The answer tests then no longer start a proxy, and the localhost-mapping test disappears along with `portalHost`. What the tests should pin down:
- The client gets its answers with no proxy running.
- No `Authorization` header reaches the portal.
- An HTTPS portal is reached through the engine.
- A download that stalls past the timeout raises `PortalUnavailable`, not a write error or a length mismatch.